"Export Image of current Visualization" and "Export Image of current Terminal" in the menus are greyed out. The batch "Export Images of Visualizations" and "Export Images of Terminals" commands are not available either. Users need to save the current view as a picture (BMP, or PNG when the chosen name ends that way) at the export size from the options. They also need to write pictures of many objects in one run.

Today buildMenus adds both single-export items through addDisabled, and the wizard items are enabled only for commands found in commandRegistry(). So neither export is reachable. The batch picture commands have to draw, which puts them above the engine. I plan to register them in a render-level registry, allCommands(), that extends the engine's. The menu and openWizard then read that registry, not the engine's alone. Each single-export item gets its own handler that calls a shared exportPicture with the composed layer image, the channel and a cleaned default name. exportPicture asks for a path and renders at the configured export size. It reports "Cannot write" when saving fails.

A test in the main-window suite should open the demo recording and trigger the menu item with a ".png" path. It should check that the PNG size is 1600×1200 plus 4·GXSH on each axis. Then it runs the batch command on "Meadow Crickets.vis" and checks that the visualization open beforehand is closed afterwards. It also checks that the BMP written under "Visualization-Images" matches the PNG in size. This ties the dialog path and the batch path to the same picture.